The long statement in the date fuzz target that rounds the instant to whole seconds runs well past the project's line-length limit. It should be wrapped to fit, matching how other files are being laid out, so the formatter check passes and the line is easier to read.

In the fuzz entry point, the statement that builds `whole` does several things on one line. It multiplies `instant.Value` by 86400, adds a half with the sign of the value, truncates to `std::int64_t`, casts back to double and divides by 86400. That puts everything well beyond the column limit the other files are being reflowed to. The fix is purely layout: I break after the `=`, keep the cast chain together on a continuation line ending in `/`, and leave `86400.0` on its own line, the way the formatter wraps a long binary expression.

I keep the arithmetic exactly as it is. That includes the sign-dependent rounding, the `InDateRange` guard, the `FormatDateTime` and `StrToDataHora` round-trip, and the `whole.Value >= 0` check. Nothing should change at run time. The only test is that the fuzz target still builds and the formatter reports no difference for this file.